Today any mouse press that reaches the main window's central widget opens the program information box, including presses that the preview, the picture strip or a panel did not handle and that travel up. Clicking near a control then pops up the About box unexpectedly. The box should appear only for a click on genuinely empty client area.

The main window's eventFilter triggers A_AboutPixelhorst for every MouseButtonPress on centralWidget(). Presses that child widgets leave unaccepted propagate up to it, so using the preview or the strip can wrongly bring up the information dialog. I will look up the press position with childAt on the central widget and trigger the action only when no child lies there. That keeps the filter where it is instead of making every child accept its presses. The preview's drag-source event filter is being dropped elsewhere, and the strip's press tracking is being reworked, so those children are probably no longer the ones that swallow presses.

The existing test sends a synthetic press at (1, 1) to the central widget of a window that was never shown. With the new check, a child may sit at that point and the dialog would not be expected. So the test should resize and show the window, then scan for a point that really has no child. It should assert that such a point exists, and send the press there with a correct global position. It still expects TF_InfoDialog to be shown modally and answered.